The Python bindings turn curve tuples such as ("linear",), ("darendeli", …), ("menq", …) and ("table", …) into velmar curves in two separate places: the batch binding and the equivalent-linear binding, where equivalent_linear and evaluate_curve use it. Each has its own conversion routine, and the two are written differently, so they can drift apart. Any new curve kind or change to the argument layout has to be made twice. I want one conversion that all three entry points share, so a given tuple always gives the same curve and the same error for an unknown kind.

Today the batch file has a file-local curve_of that reads the kind string and builds LinearLayer, Darendeli (five doubles), Menq (four doubles) or CurveTable. For the table it casts each element to InArray and passes it through to_vector. For any other kind it throws InvalidArgument naming the kind. The eql file has its own curve_of inside an anonymous namespace. It uses py::cast and calls to_vector on the raw tuple items. The logic matches today, but nothing keeps it that way, and the batch file's header comment lists the tuple layout a third time.

I'd rather keep one converter than two copies. The eql version already sits next to equivalent_linear and evaluate_curve, so I move it out of the anonymous namespace and rename it curve_from_tuple. I declare it in a small shared header, curve_tuple.hpp, which both binding files include. Its helpers, such as to_vector and to_array, stay file-local in the anonymous namespace. The batch file then drops its copy and calls curve_from_tuple in its curves loop. Its header comment points at the new header instead of repeating the tuple layout. The eql call sites in equivalent_linear and evaluate_curve switch to the new name. The header needs only the declaration plus the pybind11 and Curve includes. Both files are probably linked into one extension module, so one external definition is enough, but the build files still need a check.

One edge case is the table kind. The batch path used to require each array to cast to InArray. It now goes through the eql to_vector, which takes a handle. Whether that accepts the same inputs, for example plain Python lists, needs a look. Tests should feed each kind through both batch and equivalent_linear and get the same results. An unknown kind should raise the same "unknown curve kind" error on both paths. Table curves given as lists and as numpy arrays should behave the same in batch as before.